The glyph font now installs under the family name "Vostrane Glyphs", not "ZorlanAstro". The main form's startup font check still looks for the old name. So it treats the installed font as missing and tries to load zorastro.ttf again, and it may show a bogus error. The check should look for the current family name.

Today TFormZor::CheckFonts calls FontFamilyInstalled("ZorlanAstro"). Only if that fails does it fall back to AddFontFile("zorastro.ttf"), and only if that also fails does it show the re-install message. Now that zorastro.ttf carries the family "Vostrane Glyphs", the hard-coded literal never matches an installed font. The bench and batch tools have the same check, and so does the drawing surface's default glyph name. Rather than swap one string literal for another in each place, I'll have them all use a single kGlyphFontFamily constant from wheel/FontNames.h. The family name then lives in one place, and the form only needs that include. The comment above the check still holds: the name must match what the installed font file carries.

Edge cases: older message text files may still name "ZorlanAstro" as font letter 'A'. DrawingSurface::SetFontNames should map that former name to the current one through CurrentFontName, and the mapping should ignore case. Tests should pin down that font table text 9991 reads "Vostrane Glyphs" and that the loaded family is exactly that name, case-sensitive. They should also check that a surface given the old name draws 'A' in "Vostrane Glyphs" and leaves the other letters unchanged.